Parsed schema objects currently carry many rarely filled text attributes directly on every object and column: creator, body text, alternative (generated) name, domain name, check text, collation and similar. For large schemas most objects leave these empty, so each one pays for fields it never uses. These attributes should live out of the way, on the objects that actually need them. The SQL Anywhere parser must keep producing exactly the same results. That covers default owners, check text and its removal, domain types, and dropping constraints by generated name.

The SQL Anywhere parser writes and reads these attributes as plain members. NewConstraint sets Creator to the table's creator, or to "DBA" when there is no table or the table's creator is empty. ParseTable fills in "DBA" when Obj_Ident left Creator empty. ParseDataType stores a user type's name in DomainName. ParseFieldDesc puts the CHECK expression into CheckText, and for CHECK NULL it clears CheckText. ParseCheck puts the expression into Body. ParseIndex sets Creator to the table owner. ParseAlterTableDrop matches a constraint either by its object name or by AltName. ParseAlterTable gives the scratch table an owner and clears DomainName before re-parsing a modified column's type.

These members are moving into a side structure: TObjExtra for every object and TFldExtra for columns. The base object exposes them through Extra() for reading, SetExtra(member pointer, value) for assignment, and EditExtra() for in-place mutation. Once the members are gone, every direct access in this file stops compiling. So the work here is mechanical, but each site has to keep its exact meaning. Every read becomes Extra().X and every plain assignment becomes SetExtra(&TObjExtra::X, …) or SetExtra(&TFldExtra::X, …). Creator, Body and AltName belong to the object-level struct. DomainName and CheckText belong to the column one.

I use SetExtra for all of these rather than EditExtra. Every site here is a whole-value assignment, and the other parsers follow the same convention apart from the T-SQL parser's XmlSchema. The PostgreSQL parser keeps EditExtra for true in-place changes, such as appending to ArrayBounds, and the T-SQL parser uses it to assign XmlSchema from a prefix. Going through the setter for assignments probably also lets the extra storage stay unallocated when nothing has been set, but I should check that in SetExtra itself rather than assume it.

The clearing sites need care. CHECK NULL during MODIFY has to leave CheckText empty, because that is how the column's check is dropped. The MODIFY type path has to leave DomainName empty before ParseDataType runs, or a column that changes from a domain to a built-in type would keep its stale domain. For both I pass an explicit std::string() so the value type matches the member exactly and there is no ambiguity in template deduction. The emptiness checks on Creator in NewConstraint and ParseTable become reads through Extra(). They must give the same answer on an object whose extra part was never touched, so Extra() on a bare object has to return empty defaults. The NewConstraint conditional mixes a std::string with the "DBA" literal. That still yields a std::string, as it does today.

Every other parser and the column tests need the same treatment. Probably the code that consumes these fields, such as writers and comparison, does too, and that still needs a look. The T-SQL, PostgreSQL and test code are being converted alongside this file. The PostgreSQL side also reads AltName when naming constraints, and it has to agree with the drop lookup here.

Tests for this parser should pin down several behaviours. A table with no owner gets "DBA", and a constraint without a table falls back to "DBA" as well. An index takes its creator from the qualified table owner. A column declared with a domain keeps the domain name, and MODIFY to a built-in type clears it. CHECK (…) stores the text, and a later MODIFY … CHECK NULL empties it. A table-level CHECK stores its Body. ALTER TABLE … DROP CONSTRAINT removes a constraint matched by its alternative name as well as by its object name.